In the function that builds the game's menu bar, the loop variable over the menu table is called `spec`. That name says little and reads too much like the `MenuSpec` type. It should be renamed to something that says it is one menu's table of items, so the loop is easier to read. Behaviour must stay exactly the same.

BuildGameMenu walks kMenus. For each MenuSpec it adds a QMenu titled from the entry's title, then loops over count items from the entry's items array. A null item text adds a separator. The loop variable is named `spec`, which barely differs from the type and from `MenuItemSpec`. That makes the nested loop with `item` harder to follow. I'm renaming it to `menuTable`, since each element is one menu's title plus its table of items. Renaming the types themselves would reach further and touch GameMenus and any callers, so I'm keeping this to the local variable.

The change is purely lexical. Every use sits inside this loop: the addMenu title, the bound on i, and the indexing of items. I have to rename all three so nothing still refers to the old name. Nothing outside the function can see the variable, so no other code needs updating. Existing menu-building tests should keep passing unchanged. At most, a test could confirm that the menu titles, item order, separators and returned action map are the same as before.